A user's own file beside a settings file, such as "sys.ini.backup", looks exactly like one of our leftover write temporaries: the name, a dot and six letters. It can be treated as stale and lost. Temporaries need a name no ordinary backup shares.

Today ReplaceFileDurably writes to "<name>.XXXXXX", both through mkostemp and through CreateTemporaryBeside. IsTemporaryNameOf accepts any name that is the file's name, a dot, then exactly six alphanumerics. "backup" is six letters, so "sys.ini.backup" passes. RemoveStaleTemporaries probably relies on this check, so a user's backup could be taken for a leftover and deleted. Tightening the character rule would not help, because the random part really is arbitrary letters and digits. The fix has to be a distinctive mark, ".tmp-", placed before the six characters, used in both writers and in the predicate.

In IsTemporaryNameOf, the length check becomes file + 5 + 6. The mark is compared as a substring, and only the last six characters are tested as alphanumerics. The header comment should name the new form and the reason for it. Temporaries left under the old pattern will no longer be recognised, which is the price of never matching user files. Tests should accept "sys.ini.tmp-a1b2c3", reject "sys.ini.backup", reject a wrong length or a missing mark, and check that a written temporary satisfies the predicate.